Edits set up with FilterTyping only filter keys that are typed. A user can paste, drag in or compose through an input method any characters, and text past the length limit, which the form then rejects or mishandles. Every way of putting text in should obey the same character and length rules. A program-set text should stay untouched.

Today the filter is an event filter on the edit that looks only at KeyPress. It rejects a key whose text holds a character Allowed refuses, or one that would push the text, less the selection, past MaxTyped. Paste, drop and input-method commits never bring their text in a KeyPress, so they skip both checks. I could add a separate check for each path (context menu, Ctrl+V, drop events, inputMethodEvent), but that misses paths and duplicates logic. A QValidator on the edit judges every change the user makes, whichever path it comes by, so I am replacing the filter with one.

The hard part is keeping program-set text. I judge a change against the text before it. Growing past the limit is refused, and so is raising the count of disallowed characters. Shortening an over-long or foreign text therefore still passes. A paste is validated as a whole, so a paste that breaks either rule is refused whole rather than cut. That needs the header comment to say so.

I track the previous text through textChanged. When the program sets a text the validator would refuse, I set it again with signals blocked, so the edit treats it as judged. That part is probably worth a test. The tests should also pin down paste of foreign characters, paste past the limit, shortening an over-long program text, and that Backspace still works.